The form and application code is formatted unevenly, and so are the headers, tests and user dialogs that go with it. Short case labels are sometimes kept on one line and sometimes spread over three. Wrapped conditions break at different widths. `if`/`else` chains are packed onto single lines in some places and not in others. Access specifiers and include order vary from file to file. I want all of these files brought to one consistent formatting style so that future diffs show only real changes and reviews stop tripping over layout. Behaviour must stay exactly as it is.

Nothing in this file is broken functionally. The problem is that its layout follows no single rule. In the event filters, `QEvent::Resize` and the `default` branches each spread a short body over two or three lines. Meanwhile the `MessageBox` switch already uses the compact one-line form for most cases. `SetVisible` crams `if (v) Show(); else if (visible_) DoHide();` onto two lines. The `WindowActivate` condition is wrapped at a narrower width than other long lines in the same file. The rest of the project shows the same drift: enumerators wrapped by hand in the header, access specifiers with no blank line before them, and unsorted includes in the tests and the user dialog source.

The fix I want is to run the whole tree through one formatter configuration and accept what it produces, instead of hand-editing case by case. Hand-editing would just reintroduce drift. I am settling on these rules. Short case labels collapse onto one line when the whole case fits, as in `caMinimize` and `poScreenCenter`. A case that has an `if`/`else` or does not fit goes onto separate lines, which is why the `MB_ABORTRETRYIGNORE` assignment moves onto its own line. `if`/`else` bodies always go on their own lines. The column limit is wide enough that the `WindowActivate` condition and the `Mostra` declaration fit on one line.

One consequence looks odd at first. `TForm::Icon()` and `TApplication::Icon()` grow from one line to three, while `SetIcon` right beside them stays on one line. The formatter treats a body containing a lambda differently from a plain short function. I accept that instead of fighting it with suppression comments, because a rule applied uniformly is the point.

The other files need the same pass. In the header, `TPosition` joins onto one line. `MsgBoxFlags` goes one enumerator per line. `SetTitle` is expanded. The comment on `FormCreated` is realigned. A blank line goes before each `protected:` and `private:`. In the tests, `QMessageBox` moves into sorted include order, and the multi-statement lambdas in the table-driven cases are broken out one statement per line. The chained `.Modal(...)` call is re-indented. The user dialog source gets sorted includes, one palette entry per line in `DrawGlyph`, and a joined `MessageBox` call.

The risk is small, but I have to watch for accidental semantic changes. A reflowed `switch` must keep every `break` in place, and the `caMinimize` and `default` branches in `Close` still need their own `break`. The expanded `if`/`else if` in `SetVisible` must keep the same pairing. Reordering includes can expose a header that silently depended on an earlier include. That is probably fine for `users/consultausr.h` now coming after `devlink/textcheck.h`, but I still need to check it. String literals, including the escaped `\u00E3` in the button captions, must stay untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite should still build and pass unchanged: the Enter/Escape button cases, the question-box rounds and the nested modals. The useful check is that running the formatter a second time produces no further changes. That keeps the style stable from now on.